Some tests in the profiles suite sleep for fixed times (50 ms, 600 ms) and then assert that nothing more happened. On a slow machine they can pass by luck, and on a fast one they waste time. The checks should wait for the real event they depend on.

In the deletion test, the code waits for the extra profile fetch when the deletion is accepted. It then sleeps 50 ms with QTest::qWait before checking that the fetch count is exactly right. That sleep is meant to give a stray second fetch time to show up, but nothing ties 50 ms to the server having answered. In the stale-answer test, a fixed 600 ms stands in for "the older answer arrives". I want to wait until the test server has sent every answer it owes, via server->waitForAnswers(). After that, in the deletion case, I drain the event loop with test::drainEventLoop(), which needs the support/event_loop.h include.

The stale-answer case is harder. The client reads the old reply on its network thread and, by design, drops it without marking anything, so there is no observable event to wait on. There I keep a short bounded qWait of 100 ms after waitForAnswers and say why in a comment. Both assertions should stay as they are: the fetch count still depends on accepted, and the cache still holds only id 2.